A settings file holding a huge number of keys makes the framework's own reader crawl, because it looks every key up among those read before it. Tens of thousands of keys take seconds, and that cost comes back each time the file is opened. A full store holds only a few hundred keys, so such a file is not one we wrote. The engine should treat it like the other files the framework's reader would choke on: keep it aside from the start and list no kits from it. This applies to both the XML and the binary form. Separately, we want proof that the file the engine writes is byte-for-byte what the framework itself would write.

Today the binary reader, `binaryValues`, returns an optional that is empty whenever the file is not exactly a count followed by that many key and value strings. The XML reader, `readXmlValues`, returns a bool. Both can only say "read it all" or "it is damaged". But the test table already separates files that merely did not load in full from files the framework's reader would hang or crash on, which are kept aside at once. A file with an enormous key count belongs to the second group. Neither reader can say so, because a well-formed file with 35,000 keys simply reads as whole.

So each reader needs three outcomes rather than two: whole, damaged, and unsafe. A tri-state result fits better than adding a second flag. It also lets the caller pass the values in by reference and keep whatever was read. I will set the limit at 4096 keys, well above the 411 a full store holds, so no real file comes near it. In the binary reader, the check comes after a key and value have been read successfully, when the index reaches the limit. That ordering means a truncated file that claims a large count but breaks off earlier is still reported as damaged. In the XML reader, I will count the document's child elements before walking the VALUE tags. Exactly 4096 keys is still accepted. Whatever consumes these results, probably `readSettingsBytes`, has to map unsafe onto keeping the file aside at the start. I still need to check that mapping.

In the table test, I will add 5000 extra keys on top of the stored kits, in both XML and binary form. I expect no kits listed and the file set aside at the start. Because the extra keys sit beside real kit names, the case proves that a count above the limit alone is what sends the file away.

I also want a test that pins the engine's writing to the framework's own. It saves a `juce::PropertiesFile` with the same values and compares those bytes with the engine's document. One kit name deliberately carries markup, quotes, an ampersand, a line break and a character beyond U+FFFF, and one value is itself an XML fragment. Those are the places where escaping or encoding would most likely drift.